Bookmark rows that share an offset show the same thumbnail. Two bookmarks at the same key, each with its mask stored at a different place, should each show their own icon, drawn with their own mask. Otherwise the user cannot tell them apart in the list.

Right now the test that checks the row controls stores only bookmarks without a mask place, with rows 0 and 2 sharing key 40. Nothing checks what the list shows when two rows share a key but not a mask offset. The thumbnails are probably cached or drawn by key alone, so two such rows would look identical even though their masks differ. The bookmark's mask offset is now part of how a family is drawn elsewhere, so the list's thumbnail has to depend on it too. The drawing code itself still needs a look to see how each row's icon is built.

For the test, I am extending the existing test instead of writing a new one. I add two 4-bit, 128-wide bookmarks at 200, one with its mask at 1000 and one at 3000. The row count goes to 5, and I assert that rowIcon(3) differs from rowIcon(4). The later checks only use rows 0 to 2, and they should still pass with the extra rows present. Rows 0 and 2 keep no mask place, so their shared-key behaviour stays as before.